Today, when a process mode or the tool's "op" command gets a terminal or end signal, it is not cleanly stopped. Its child operations and their scratch folders can be left behind. Both should end promptly on the first end signal, remove what they started, and exit with the conventional 128-plus-signal code.

In run_process_mode, a process mode does its whole job on the calling thread. It handles folder migration checks and update checks and stages work through spawned operations, and it has no event loop to notice that catch_end_signals recorded a signal. The tool's main passes "op" straight to run_operation under the same conditions. So an end signal either takes its default action, which kills us without calling end_program_children, or it is caught and nobody looks at it. Polling first_end_signal from inside every blocking wait would mean touching each wait. I would rather use a scoped watcher thread: an ExitOnEndSignal object that polls end_signal_notifier alongside an eventfd used for stopping.

Edge cases. A signal that arrived before construction must still count. If no notifier exists yet, the watcher falls back to a 100 ms timeout. If the thread cannot start, the signals should keep their default actions, which is why catch_end_signals runs only after the thread has started. The destructor stops the watch but leaves the signals caught, so a start that moves on to the event loop hands them over. Tests should pin down three things. A SIGTERM sent during a blocking operation should give exit code 128+15. Scratch folders and children should be gone afterwards. A normal return should leave the process running and its code unchanged.